When an envelope's position is set to a tick before its first point (the L effect), the volume envelope can slide outside its normal 0..64 range while it catches up. That can produce wrong volumes on output. The envelope should stay within range and still end at its last point.

In EnvelopeStep, between two points the value just grows by state.slope every tick, and the output is value shifted right by 16. Normally the value starts at one point's value and climbs toward the next, so it stays between them. When L places the envelope before the first point, though, the walk starts from a value the slope never assumed. The slope comes from the segment between the first two points, and over the long run up to the first point it can carry the value far past 0..64. With points at 1000 and 1001, the slope is steep: 64 units per tick. The simplest fix is to clamp the value after each slope step to 0 and envelopeMaximum times envelopeOne. For ordinary envelopes this changes nothing, because they never leave that band.

Recomputing the slope for the out-of-range start would also work, but it is more invasive than needed. The test should set the position to 0 with points at 1000/0 and 1001/64 and trace 1100 ticks. Every value must stay in 0..64, the last value must be 64, and volEnvDone must end up set.